A barcode list can be accepted today even when its entries lose or misroute reads. A name may clash with a fixed output such as "undecoded" or "ambiguous", hold a path separator, or repeat an earlier name in another case. Entries may have different lengths, a name may contain a space that shifts the columns, a sequence may hold a letter that is not a base, and the list may have more barcodes than one run can split into. Each of these should be refused before the run starts, with a message that starts with `barcodeFile:` and the path and names the offending line. Lower-case sequences, comments and N-masked entries should still be accepted.

The loader, load_barcode_file, reads name and sequence pairs into a map. When a name repeats, the last sequence wins, and the existing test for that stays as it is. It also reports names that share one sequence. It probably does not upper-case sequences or check their content, length or count. Any of the cases above can get into a run. If a barcode is called "undecoded", its reads end up in the output for reads with no barcode. A name with "/" turns into a subdirectory path. A second "S1" replaces the first without a word, and on a case-insensitive filesystem "s1" and "S1" write to the same file. A barcode shorter or longer than the others, a line like "Sample 2 CCCC" whose name has a space, or a sequence with an "X" will match the wrong reads or none.

I want one check, barcodeListProblem(path), that returns an empty string when the list is fine and a message otherwise. This fits the other pre-run checks being added alongside it, mismatchBudgetProblem and checkPlannedOutputs, which also return text rather than throw. That lets the run gather and report problems before any output file exists. I keep this out of load_barcode_file itself so the loader's last-name-wins behaviour and its existing tests stay intact. The only change to the loader is upper-casing, so that lower-case lists read the same as upper-case ones.

The message must say where the problem is. Every message starts with "barcodeFile: " and the path, then gives "line N" and, where there is one, the earlier line it conflicts with. Examples are "barcode name '1' repeats '1' of line 1" and "has 9 bases, the barcode of line 1 has 10". The line with a space in the name should read as "barcode 'Sample' has the sequence '2'", which tells the user how the line was split.

Several edge cases need care. Names are compared case-insensitively, both against the fixed output names (so "AMBIGUOUS" is refused) and against each other. N counts as a base, so a dual-index entry padded with Ns passes; X does not. Comment lines starting with "#" are skipped, but they still count when line numbers are given. Length is checked against the first barcode, so both shorter and longer entries are caught. The count limit is kMaxBarcodes, and the message names it as "more than 10000 barcodes".

The test should run a table of small lists covering each case and match a message fragment for each. It should also check that each message starts with the prefix and path, and that the fine list with a comment, lower case and Ns returns an empty string. A separate test confirms that "acgtnacgta" loads as "ACGTNACGTA". For the count limit, I build kMaxBarcodes + 1 distinct ten-base sequences by writing i in base four over the ACGT letters. That way only the count can trip the check, not a shared sequence or a length mismatch. The run setup still needs to call this check before it builds the dictionary.